The command-line tool does not behave like the desktop app when it applies settings, and its commands are uneven. `restore` reports "设置成功" for each page without saying whether the printer kept what was sent. Restoring onto every printer of a model rewrites even the printer the profile came from. `maintain` acts without asking. Only some commands offer `--json`, and `diff` cannot show or hide secret values. I want the desktop app and the CLI to apply profiles the same way and report the same outcomes. I also want `--json` on every command, a confirmation that `--yes` skips for `maintain`, and `--check`, `--show-secrets` and `--force` where they fit. Scripts and people should get one consistent account of what changed.

The CLI tests currently pin the old surface. `write` offers `--no-verify`, `--port`, `--quiet`, `--serial` and `--verbose`, with no `--json`. `backup`, `restore`, `provision` and `diff` also lack `--json`, and `diff` has only port, serial and verbose. A `restore` of a profile onto another printer is expected to print "设置成功" seven times, one per page. Restoring onto every printer of a model expects "已写入并核对" on every row except the failing 1-7. `maintain` runs its action straight away.

The window code used to carry its own apply loop. It had `pageLines` and an `applyToListed` that merged, read the serial and called `applyMerged` with only-differing writes. That logic is moving into the core as `applyProfile` and `printerResult`, which return an Outcome and a Reason. Page writing becomes `writePage`, with `changesOf` to list per-key changes and `failureOf` to tell a silent printer from a failed exchange. The serial lookup moves into the apply module, and `isSecret` leaves the anonymous namespace so other code can tell which keys are secret. Since the desktop side now goes through this core, the CLI should report through it too rather than keep its own wording. I expect that to be why a plain `restore` now prints "已写入并核对" per page instead of "设置成功". The CLI code itself still needs a look to confirm it routes through the same call.

The restore-all case follows from this. The core writes only pages that differ from what was read. So printer 1-5, which the profile was taken from, has nothing to write and ends as "未改变", not "已写入并核对". The test has to tell three cases apart: 1-7 failed, 1-5 unchanged, the rest written and verified. I will keep the check that each row's serial number cell starts with ZR311P.

On options, every command gains `--json` so scripts get one machine-readable shape. `write` and `restore` gain `--check`, probably to report what would change without writing. I still need to settle its exact meaning against `--dry-run` on `restore`. `diff` gains `--show-secrets`, which probably means secrets stay masked unless asked for, and a `--force` whose role I need to pin down in the command code. `maintain` gains `--yes`. Its actions, initialise among them, cannot be undone, so it should ask unless told not to. The table-driven help test must list each command's options in sorted order, because it checks that help shows only a command's own options.

For tests, the `maintain` cases and the JSON automation case for `initialise` both pass `--yes`. Their expected frames and output stay as they are, which pins that `--yes` does not change what is sent. I would like a further test that `maintain` without `--yes` refuses, or asks, and sends no frame. That behaviour is not settled yet, so I will write it once the prompt is in place.